In plain-text reports, a right-aligned "Page N of M" footer whose total is only known when the document ends does not come out clean. The finished page lines still carry traces of the wider unresolved total, so the footer no longer lines up. Every page should instead read exactly like a line written with the real total from the start, e.g. the date on the left and "Page 1 of 2" flush right.

In TTextReportOutput::FinishPage, texts containing a brace are taken to hold a page-total placeholder and are meant to be deferred. The code pushes them into page.Pending before calling Render(page), and only then clears the texts. Render probably reads page.Pending as well as page.Texts. If so, the finished lines already have the placeholder drawn into them at its own width, and filling in the total later leaves the right-aligned footer shifted or partly overwritten.

My fix is to gather the deferred texts into a local vector, render the page from the resolved texts alone, and only after that hand the vector to page.Pending. The pending texts are then drawn once SetPageTotal supplies the value. I prefer this to patching up the rendered lines afterwards, because the finished lines never contain the placeholder at all. The test should cover two pages: page 1 is probably finished by the second NewPage and page 2 at EndDocument, so both paths get checked. It should assert the exact bytes of each page, including the form feed between pages and the padding before "Page 1 of 2" and "Page 2 of 2".